Headless commands print a prompter notice as several raw lines: the heading, then the text with its line breaks, blank lines included. Nothing says which program or file the message belongs to. Each notice should become a single line, like the error of an ordinary command-line tool. It should begin with a caller-chosen prefix such as "plandera: FILE: ", followed by the heading and the text's non-empty lines joined by ": ". That makes the error output readable and easy to grep.

Right now StreamPrompter::Write prints the heading on its own line if it is non-empty, then the text on its own line if it is non-empty. ToTerminalLines only drops the '\r' of each "\r\n" pair. So a "File not found" message with a blank line in its text reaches stderr over several lines, and the blank line comes through too. I could keep converting line breaks and only prepend a prefix, but that would put the prefix on the first line alone. Instead I'll split the heading and the text on '\n', strip a trailing '\r' from each piece, and skip empty pieces. The pieces get joined with ": ", and no separator goes before the first one. This handles "\r\n", bare "\n", a trailing newline, and an empty heading or text in one path. The stream prompter's constructor gains an optional prefix, default empty, so existing callers still compile. The header comment needs to describe the new format. Callers that want "plandera: path: " have to pass it in, and that still needs a look. Tests should check OneLineMessage with "\r\n\r\n" text, an empty heading with a trailing "\n", and an empty text. They should also check that Ask writes exactly one prefixed line and still answers No.